The engine and its voices accept any finite, positive sample rate, including one between 0 and 1 Hz, while the signal blocks ignore rates below 1 Hz. Such a rate leaves engine and blocks out of step. All of them should reject the same rates.

Right now `Rozoz101::setSampleRate` and `Rozoz101Voice::setSampleRate` each apply their own test: finite and greater than 0. The voice uses a local `isUsableRate` helper, and the engine writes the condition inline. So a rate like 0.5 passes both. The voice stores it and computes `inverseSampleRate` from it. The engine first passes it to `vldsp_block::setSampleRate`, which probably ignores anything below 1 Hz. The two layers end up holding different rates. The voice's `isUsableRate` is also doing double duty as the pitch check in `setTargetPitch`. The engine file has its own copy of that same frequency test, `isUsableFrequency`.

I plan to have both `setSampleRate` functions call `vldsp::isUsableSampleRate`. That way the rule lives in one place, and the engine, voices and blocks cannot drift apart again. Writing "≥ 1" in two more spots would only create more copies to keep in sync. The frequency check stays as it is, finite and above 0 Hz. I am moving it into the shared vl header as `isUsableFrequency`, so the engine and the voice share one definition, and both local copies go. The header comments on both `setSampleRate` declarations need updating to describe the new rule. The engine test for unusable rates should add 0.5 next to 0, a negative value, NaN and infinity, and confirm that the previous 96 kHz rate survives each one.